When a clip plays in its full view in a mode that stops it or turns it, such as oneshot or bounce, the clip's Speed slider is moved by the mode. Today, merely resting the pointer on the Speed slider, or clicking on some other widget, is taken as the operator setting that speed. The mode's stop or turn value then gets kept and saved, and the operator's own speed is lost. Only a real press on the slider, or a value sent to it, should count as the operator's choice.

In zvt_clip::on_command, the speed branch calls play_state.take_set_speed(speed_slider.get_value()) on every command the speed slider reports. That includes the slider noticing the pointer moving over it and hearing of clicks on other widgets. So after a oneshot has driven the slider to its stopped value, any stray pointer event makes the play state treat that value as the operator's. Closing the full view, or saving the bank, then keeps the mode's value, not the one the operator actually chose.

I'll add a small helper, worked_by_hand, that accepts only the mouse kinds from drag through double_click. I'll call take_set_speed only for those kinds or for command kind 4, which is the path a value sent to the slider takes. I am not trying to tell moves apart from clicks inside the play state. That would mean guessing from the value, and the value can legitimately equal the stop value. The earlier part of this test already shows that sending the stopped value 0.5 must be kept. Gating by kind keeps that case working and drops only the passive events. The numbering of zvt_mousekind needs a look, so that drag through double_click really covers press and release but not move.

The test extends TheOperatorsSpeedAfterAnEndIsKept. It factors the oneshot run into a lambda that resets the clock and re-enters the full view, so the clip can be stopped a second time. It first asserts the slider sits at 0.5 after the end. A pointer move then leaves the saved speed at the previous 0.8. A press and release then saves 0.5. A bank-level test across all seven modes should also confirm that a save while open, a save after closing, and a reload all keep the operator's speed.